The query window is gaining owner tools: a day-end report, a takings chart that can replace the lists, and saving a stored sale's receipt as a PDF. These need their own tests. Today, the steps for opening the running sales window and reaching the query window through its query button live only inside one test fixture. A second test file would have to copy them. The driving steps should be shared so that both suites open and reach the window the same way.

The fixture in this file holds two pieces of setup. `openSalesWindow` builds a `SalesDialog` from `m_env.settings()`, gives it `SalesWindows::installed()`, shows it, makes it active and asserts that it becomes active. `inQueryWindow` arms `whenModal`, clicks `queryButton`, casts the modal dialog to `QueryDialog`, waits for it to be active, runs the action, rejects the dialog, and expects that the action ran. Nothing in this logic is tied to this fixture except `m_sales` and `m_env`. The owner-tool tests will need exactly the same sequence, so copying it into another fixture would let the two drift apart.

I'll move both into a shared driver header as free helpers. `showSalesWindow(settings)` returns the window, and `inQueryWindowOf(sales, action)` takes the sales window. The fixture's methods then just forward to them, and the existing tests stay unchanged. One thing to watch: `ASSERT_TRUE` only works inside a void function. A helper that returns the window probably needs a different way to fail when the window never becomes active. The modal check should still report a failure when the dialog isn't a `QueryDialog`, and the dialog should still be rejected in every case so no modal is left open. A test should confirm that the existing scenarios still pass unchanged through the shared helpers.